When a file is written to while it is being encrypted or decrypted in place, the job still swaps in the output and silently loses what was added. The change should be noticed, the backup kept with the file's current content, and the user warned after "Success!". Swapping names should also happen in one step where the system supports it.

Today FileFacts in this header records mode, identity, owner, group and link count, so the runner can tell whether a name still holds the same file. It has no way to tell whether that file's content moved on while the engine read it. A writer appending mid-job keeps the same identity, so the job carries on as if nothing happened. I'll add the size and the last-content-change time, filled from st_size and st_mtim, plus contentDiffers, which compares a snapshot taken before the job with one taken after. Any difference in size or in either part of the timestamp counts. That way a same-size rewrite is still caught as long as the timestamp moves.

I'll also declare exchangeNames, a single-step swap of two names built on renameat2 with RENAME_EXCHANGE. Callers have to fall back when errno is EINVAL or ENOSYS. The runner probably needs to use these to keep the backup and emit a counted warning. A test should append to the file from a progress callback. It should then check that failed is 0, warnings is 1, the warning line follows "Success!", and the backup holds plain plus "more" and is not deleted.